Right now the analysis runs differently depending on the front end. The HTML report reads the original request, so it guesses TRs and condition spans on its own and can disagree with what the engine actually did. Error messages name command-line flags like "--shift" or "--null-draws", which makes no sense to someone using the Python bindings. Tables held in memory, sidecar JSON files and array-held runs are missing from the provenance, or are recorded without a checksum. I want one analysis call that every front end shares. The report should be built only from what was recorded. Messages should be worded neutrally, and every input, including in-memory tables and sidecars, should show up in the provenance.

At the moment runAnalysis accepts one SeedSink, and SeedListener hands each finished seed to it. The report lives in another file and keeps a reference to the AnalysisRequest. From that it works out the TR of each run (given value, then sidecar, then header), the spans of each condition, and the thread count. That means the report shows what was asked for, and that can drift from what the engine used. checkRequest in this file does its own value checks, and they use flag-style wording like "--bold", "--shift" and "--tr". The same flag wording appears in the null-draws memory message and in the non-steady-state warning ("give --skip"). Those read badly when the caller is Python.

My plan is to add AnalysisOutputs, which holds the file sink plus an optional AnalysisReport pointer. The report interface has seedDone and write, and it never gets the request. SeedListener will keep the AnalysisResults and call the file sink first, then report->seedDone, before the seed's maps are freed. I could instead have wrapped the report inside another SeedSink closure. That doesn't work because a SeedSink receives only the MapRunRecord and the seed's results, while the report needs the whole results, and it also needs a final write step once everything is done. The old runAnalysis overload taking a sink stays, and just wraps the sink in AnalysisOutputs with no report.

To let the report stop reading the request, the results have to carry what it used to derive. In computeMaps I'll fill conditionVolumes from the engine conditions before they are moved into engineInput, one set of intervals per condition per run. An entry goes in only if its target is non-negative and less than the run count. I'll also fill the thread count and each seed's definition, copied from emptySeedResults up to the length of the shorter of the two lists. In analyse I'll record shift and orderFromData. The report also shows p-value calibration, so keepPValues gets forced on when there is a report. I'll do this on a local copy of the statistics options so the request stays untouched and the written files are still as the user asked. The writing of the report moves into the public runAnalysis, and it happens only when the status is done and this isn't a report-only order run. If writing fails, it becomes a warning rather than a failure, because the maps themselves are already the result.

For provenance, inputFiles will add a run's sidecar to the checksummed paths. That is trFile if one is set, otherwise sidecarPath(run.path) for file-backed runs, and only when it is a regular file. recordProvenance will add an entry for an in-memory confounds table and an events table. Each is checksummed from tab-separated text written with "%.17g" and "n/a" for short columns, so pandas and any other front end give the same hash. When an events table has a path, that path is its name; otherwise the name is run path plus ": events table". Array-held runs and tables get the new fifth field of MapRunInput set to true, and RunProvenance also records whether the run is an array and its trFile. The MapRunInput and RunProvenance structs need matching fields, and that still needs a look.

For the checks, the shared field checks move into checkRequestValues, which lives in request_checks and is used by the bindings as well. Only the output-folder rule stays here, with a neutral message. The bindings also need to stop assuming skip=0 and turn on detection when no skip is given. I also need to move the anonymous namespace so that analyseRequest stays internal.

Tests should check a few things. A report's seedDone gets called once per seed after the files are written, and write is not called for reportOnly or failed runs. A write failure shows up as a warning. conditionVolumes match the engine's intervals. The events checksum is identical for identical tables no matter how the numbers were formatted originally. A sidecar that exists gets into the inputs. The message for a missing output folder has no flag names in it.